When the extension sandbox cannot be set up, the daemon returns only a sentence of text. Callers cannot tell what kind of failure it was, and they cannot read the underlying errno. The launcher and the path helpers have the same limitation. The sandbox preparation, covering both the namespace path and the Landlock/seccomp walls, should report failures as structured errors instead. Each error should carry a domain and a code, with the errno where there is one, and keep the same human-readable message. Then clients can branch on the cause and show the right explanation.

Right now `ExtensionSandbox::prepare` and `prepareWalls` report failure through a `std::string* error`. They build messages such as "cannot create a Landlock rule set: " followed by strerror(errno), or "cannot add the Landlock rule for <path>: ...". That errno is dropped as soon as it is formatted into text. The launcher, the path helpers and the installer's copy routine do the same, and they are moving to `foundation::Error` with a shared `fail`/`posixError` helper set in `sysext_error.h`. The sandbox sits on the launch path, so it has to move at the same time. Otherwise the launcher would have to turn strings back into errors.

I'll change both signatures to take `foundation::Error*` and include `sysext_error.h`. Where the message has a "what path: strerror" shape, as with the add-rule failure, I'll use `posixError(errno, ...)`. The create-ruleset failure and the generic "cannot prepare the Landlock rules" fallback have no path, so I'll build the error directly in `kPosixErrorDomain` with errno as the code and keep the current wording. Wrapping everything in the sysext domain would be the easier choice. But the useful information here really is a POSIX errno, and the launcher already picks the sysext domain only when nothing more specific is known.

The fallback needs care. Today it runs `if (error->empty())` to decide whether some earlier rule already explained the failure. A structured error has no such emptiness test I want to rely on, and a caller could pass an error object that already holds something. So I'll add a local `described` flag that the `allow` lambda sets just before it records its add-rule failure. The fallback writes only when nothing set it. One thing needs a look: `allow` also has an early branch for when `open` with `O_PATH` fails. I need to check whether that branch fills the error itself, because if it does, it must set `described` as well. Otherwise the generic message would overwrite the specific one.

`namespacesOnce` keeps `why` as a plain string, because that text only feeds a note and never becomes an error. `BubblewrapCommand::probe` is probably moving to `foundation::Error*` in the same sweep, so I'll probe into a local error and use its `localizedDescription` inside the "user namespaces are not available (...)" sentence. Declaring that error in the if-with-initializer keeps it scoped to that branch. `filter_.prepare(error)` receives the same pointer, so the seccomp filter's prepare must also switch to `foundation::Error*`. The header and the launcher call site need the new types too.

There is an edge case with errno in the fallback. By the time `!ok` is checked, errno may come from some unrelated call. The current message already trusts it, and I'm not making that worse. I just carry the same value into the code field. I'll also check that `fail` copes with a null error pointer the way the path helpers now rely on it to, since `makeDirectories` used to guard for nullptr explicitly.

For tests, a failing add-rule should give a POSIX-domain error whose code is the errno, with a description naming the path. Forcing the generic path should give the "cannot prepare the Landlock rules" text only when no rule described itself. Once the `open` branch has been checked, the ordering between it and the fallback should also be pinned. And a failed namespace probe should still produce a note containing the probe's description, not a hard error.